On a computer player's turn the strategy map switches to the picture-only view and centres on a quarter of the player's full-scale scroll position. If the player's castle is far south, that position runs past the lower edge of the map picture. Whatever the rival's turn shows on top of it, such as a visit or an offer of service, then sits over a black band at the bottom of the screen. The view should stop at the picture's edge so the whole screen shows map, wherever the player is.

ShowTurnOnMap divides the full-scale scroll by four for a computer turn, switches to mapZoomPictureOnly and then calls ClampMapScroll. The picture-only view is drawn the same way as the half-scale map. The clamp that follows does not seem to hold the quarter position inside the half-scale limits. A player far enough south therefore ends up with a vertical scroll past kHalfScrollMaxY, and the rows below the picture are drawn black.

I will fix this in ShowTurnOnMap. Right after dividing by four, I cap strategyScrollX at kHalfScrollMaxX and strategyScrollY at kHalfScrollMaxY, and then let ClampMapScroll run as before. I could change ClampMapScroll's handling of the picture-only zoom instead. That function probably has other callers, though, so changing it could move views that are correct today. The cap in ShowTurnOnMap only touches the one path that produces the bad position.

The existing test AComputerTurnShowsAQuarterOfTheScrollCentringThePlayer expects a vertical scroll of (1100 - 240) / 4, which is 215. That value is exactly the case that runs off the picture, so its expectation has to become kHalfScrollMaxY. The horizontal expectation of (2900 - 320) / 4 stays the same. The test file will need master_data.h, which probably declares these limits.

Checking the scroll value alone would not prove the screen is filled, so I also want a test that checks what is drawn. It builds an 800 x 320 map picture painted solid grey, MakeScreenColor(40, 40, 40). It places the player's castle at 1200, 980 and a rival daimyo with fame 100 at 400, 300, so the rival's turn comes first. Windowed mode keeps the game cursor off the pixels. After AdvanceTurn it asserts that the rival is acting and that the zoom is picture-only. It then draws the strategy map, presents it, and checks that the pixel at column 320 reads 0x282828 on rows 0, 454 and 479. The top row confirms the clamp did not overshoot upward, and the lower rows catch the black band. The test resets strategyMapImage to 0 at the end so later tests do not inherit the picture.